Two parts of the media code wrap raw AAC in ADTS headers. The GStreamer stream tap builds the header from an AudioSpecificConfig and frames each buffer itself. The fragmented-MP4 reader keeps its own profile, rate index and channel fields for the same job. Each copy does its own bit parsing, its own validity checks and its own frame-length limit, so a fix to one can miss the other and recordings from the two paths can drift apart. One shared ADTS implementation should serve both, and the bytes handed to the tap must stay exactly as they are now.

Today `adtsHeaderFor` in the tap probe maps the codec_data buffer and packs up to its first 8 bytes into a 64-bit value. It then reads a 5-bit object type, a 4-bit rate index and a 4-bit channel configuration. For SBR (object 5 or 29) it skips the extension rate index, plus 24 more bits when that index is 15, and reads the core object type. It accepts objects 1 to 4, rate indices up to 12 and channels 1 to 7, and returns a 7-byte `AdtsHeader` starting FF F1 and ending 1F FC. `deliverBuffer` then fills the 13-bit frame length into bytes 3 to 5, but only while the buffer plus 7 fits in 0x1FFF. Longer buffers are silently dropped.

The fMP4 reader's `Track` holds `profile`, `rateIndex` and `channels` filled by `readEsds`, and probably assembles its own header per sample. That is a second copy of the same encoding. The test helper that builds expected frames is a third. I want one place that knows the ADTS layout: a header type, a function that derives a header from raw config bytes, and a function that frames one payload.

I'll have the config parser take a plain pointer and size rather than a `GstBuffer`. That lets the esds bytes in the MP4 reader feed it as easily as a mapped GStreamer buffer. `adtsHeaderFor` stays as a thin wrapper that maps, calls it, and unmaps before returning.

For framing, I'll append into a caller's `QByteArray` instead of returning a fresh one. The MP4 reader emits many frames back to back into one output, so appending avoids a concatenation per sample. The tap just starts from an empty array. The oversized-frame rule has to live inside the shared function, and it should append nothing when the frame would exceed 0x1FFF. The tap then checks `isEmpty` and skips delivery, which keeps today's drop behaviour. The `Track` swaps its three ints for a stored header value, and `TapState::adts` becomes the shared header type.

Edge cases to preserve:
- a null or unmappable buffer, or a config too short for the bits it claims, yields no header;
- HE-AAC gives the core's object type, not SBR's;
- a rate index of 15 in the SBR extension consumes the extra 24 bits;
- channel configuration 0 is rejected;
- the fixed trailing bits (0x1F with the length's low bits, then 0xFC) must come out unchanged.

A payload of exactly 0x1FFF minus 7 bytes must still be framed, and one byte more must not. Because the helper appends, callers must not assume it clears the target.

In the tests, the helper currently named `adts` would collide with the new namespace of the same name, so I'll rename it `adtsFrame`. The fMP4 expectations should still produce FFF15080-prefixed frames. Beyond that, tests should pin the exact header bytes from a known LC config and the core-type result from an HE-AAC config. They should also cover rejection of out-of-range object types, rates and channels, and the length boundary at 0x1FFF. The fMP4 cases need a look to confirm their frames come out identical once the reader uses the shared framing.